The colour control tests check rendered pixels but never keep the images. When a pixel check fails, or someone wants to look at how the colour grid, combo face or popup actually draws, there is nothing to inspect. The images each case renders should be saved so they can be viewed. A braceless `if` guarding an assertion should also get braces.

The colour grid test `CellsAsDrawn` renders the grid into a `QImage` for each case and then reads pixels at cell rectangles. The image is thrown away afterwards. When a check on `PixelAt` fails, the message gives the case name but not the picture. I'll call a shared `SaveRender` helper, probably declared in `render_support.h`, right after `f.Render()`. Each file is named from a fixed prefix plus `c.what`, so every case writes its own image instead of overwriting the others. The combo and popup tests get the same call so all the colour controls behave alike. Where the helper writes, and whether it is turned off by default, still needs checking in that header. Saving only happens after rendering and changes no assertion, so the tests check the same things as before.

The `if (c.row > 0) EXPECT_EQ(...)` in `ChosenColorThroughTheSetter` gets braces, matching the same fix in the popup mnemonic test. `EXPECT_EQ` is a macro, and an `if` without braces around it is easy to misread and may be flagged by lint.